A pyxsim run passes even when a transmit port's streams lose PDUs. Per-stream accounting now reports sent, received and lost PDUs, but the verdict ignores the lost count. A run where any port lost PDUs should fail, with a reason that names the port and says how many PDUs were lost.

Right now judgeReports adds up pduFailed, routesFailed, pduWarnings and frameWarnings from every reported port into a VerdictPort, keyed by transmit port. After that it pushes one reason per kind of failure onto verdict.reasons, each with a key, port.name() and a counted() phrase. The plug-in reports will carry pdusLost per port, totalled over the streams whose tag names that port. So I will add it into VerdictPort the same way as the other counters and push a "pdu_lost" reason whenever the total is above zero. The reason goes straight after "pdu_failed", using the same counted form: "PDU lost" for one, "PDUs lost" for several.

A separate check over each stream's accounting would repeat work the reports already do. Lost PDUs always fail the run and do not depend on failOnWarnings. I am not adding them to verdict.pdusFailed, because that figure stays a count of failed PDUs only. VerdictPort needs a pdusLost field, and the header comment needs updating. A test should cover a run with one lost PDU (reason "1 PDU lost", run fails), a run with several lost, and a clean run (no pdu_lost reason).